The application state struct carries its own view, title and theme methods, so the core library is tied to drawing code. The core should only hold state and apply messages, and drawing should live entirely in the views. The runtime adapter still needs to get the window's contents, title and theme after every batch of messages.

Today the program adapter forwards `view()`, `title()` and `theme()` to `App`, which declares them as members even though its own comment says views only read the fields. That forces the core's `App` to know about rendering, and the header lives under `main/` next to `box.hpp`. I want `App` to keep only state, its operations and `subscription()`. The rendering entry points become free functions in `bv::ui` that take `const App&`, with `App` forward-declared in the views header so the UI doesn't pull the core header in.

The adapter then includes `core/state.hpp` and `ui/views.hpp` and calls `ui::view(app_)`, `ui::title(app_)` and `ui::theme(app_)`. `subscriptions()` still calls `app_.subscription()`. In the views header, `ui::theme` returns a const reference. The adapter returns `toolkit::Theme` by value, so the reference just gets copied. The state header moves from `main/` to `core/`, and its `box.hpp` include moves with it. Every other include of the old paths, and the member definitions in the core library, need updating or moving into the UI library. A test should check that the window's contents, title and theme for each screen stay the same as before.